Gapless playback works for a single queued song, but an album should play the way the window drives it: each time the song changes, the window queues the one after it from inside the change event. That path has to hold up. Three songs cut from one tone should come out as one unbroken tone, with one song-change event per boundary, one play-end at the end, and the device opened once. The window may also close the player, or destroy it outright, from inside that event. Neither may crash, and the device must end up closed.

Today the tests show QueueNext working when called from the test thread before a boundary is reached, and refusing streams that cannot follow. What I have not pinned down is the reentrant case: OnSongChange fires from the playback side at the boundary, and the window's natural response is to call QueueNext on the same TOggPlayer right there. If the player still holds its own lock or is halfway through swapping streams when it raises the event, that call could deadlock, get refused, or be overwritten when the swap completes. I need to check the order of events in the boundary handling: the swap should be finished and the queue slot empty before the callback runs, and the lock released.

The harder edge is teardown from inside the event. If the handler calls Close on the sender, or resets the unique_ptr that owns the player, then any member access after the callback returns touches freed or reset state. So the boundary code must treat the callback as its last touch of the player, or detect that the player was closed or destroyed and bail out without writing state, sending more audio, or firing OnPlayEnd. Guarding with a "still alive" flag that the destructor clears is probably simpler than restructuring every caller, but I will settle that once I read the player's thread loop. The device must still be closed on both paths.

The test builds three Vorbis files from consecutive slices of one tone, with a part length of half a second plus 31 frames so the boundaries do not fall on even block sizes, and distinct serials. It compares the played PCM with the concatenated reference decodes, expects changes to list songs 1 and 2, playEnds to be 1, and device.Opens() to be 1. Then, for both the closed and freed cases, it waits until the player is gone or back to psReady and asserts the device is not open.